The peak band's gain glide is being made cheaper: its per-block work should no longer be redone when nothing about the band's frequency or Q has changed, and the glide kernel should cover more of the overdamped range without falling back to exponentials. The equivalence tests do not guard either of these yet. Nothing checks a band whose frequency and Q move while its gain keeps gliding block after block, and the per-sample comparison against designPeak never reaches the far ends of the pole forms. Both gaps need tests so that stale terms or range errors fail loudly.

Today expectEquivalent drives a filter and a reference side by side in one of three ways. The glide drive calls rampGainTo on both every block, with frequency and Q held. The jump drive sets the gain once per block. The parameters drive moves frequency, gain and Q through setFreq, setGain and setQ on the filter and glideTo on the reference. No drive combines the two: a band that keeps gliding its gain while its frequency and Q are moved under it.

That combination is about to matter. runPeakGlide rebuilds PeakGlide::Fixed from currentFreq and currentQ on every call: w0, the damping 1/(2Q) and phiAt's terms. I want to keep those terms together with the frequency and Q they came from, rebuild them only when either differs, and have prepare set the stored values to -1 so the first glide always builds them. If the comparison were wrong, or the stored values were not updated, the glide would run on the old band's terms. The present glide drive would never notice, because its frequency and Q never change. Comparing against stored values seems better to me than clearing a flag inside setFreq and setQ, because currentFreq and currentQ already move through their own glides.

So I am adding a fourth drive, retuned. It works like glide, but at steps 20 and 40, and only when moves is set, it also moves the frequency (times 1.05, then times 0.9) and Q (times 0.8, then times 1.25), sets the target gain, and sends the same values to the reference through glideTo. Using two separate moves means the kept terms have to be replaced more than once. After that, rampGainTo runs as it does for glide. The new table walks Q over 0.3, 1 and 10 and the frequency over 30 Hz, 1 kHz and 12 kHz, with and without the short chain, in serial mode. The gain alternates between +24 and -24 dB, and the block size switches between 48 and 20 every two cases. The 20-sample blocks matter because the ramp's step count is also changing: a ramp that finishes inside a block will jump straight to its target, and only one that runs past the block will sum its steps. Block sizes on both sides of the ramp length should cover both branches.

The kernel itself is changing too. The cosine series will also produce the hyperbolic cosine for negative arguments, so a "series" form will handle every sample whose |1 − f²|·w0² stays below the limit, just under π². Only beyond that will it use exponentials. The existing six glides in BothSimdWidthsFollowThePlainDesigns cross the damping-1 boundary, but I am not sure they reach the edge of the series range. I am adding high-frequency, low-Q glides (12 kHz at Q 0.3, 8 kHz at 0.4, 15 kHz at 0.7, 21 kHz at 0.5) whose gains sweep toward strong cuts or up to 0 dB. These should push the damping far enough that some samples sit near the limit and some pass it. The test still compares both SIMD widths against designPeak per sample on noise, and I am updating its comment to say it now reaches the ends of the series.

Nothing else in the test harness needs to change. The benchmark will gain a low-Q case so the mixed form's cost shows up next to the underdamped one. The tolerance stays at 1e-6, and the tests should hold to it for every retuned case and every new glide.